The `run` command can show only where a run ends: the final record, and optionally a PNG of the final field. There is no way to watch a rule grow, or to get its progress as data for plotting. Users want two more outputs from a single run. One is an animated GIF of the field from iteration 0 to the end. The other is a CSV time series of the ant's position, heading, visited cells, colour counts and bounding box. Bad option values should be reported as usage errors, and a place that cannot be written should be refused before a possibly long run starts. Stdout should carry at most one of these outputs.

Today `RunCommand::Execute` knows one extra output, `--png`. `--cell-size` is accepted only when `--png` is given, and fails with "needs --png FILE" otherwise. With `--png -` the picture is written to stdout and the function returns early, skipping the record. The PNG path is checked for writability before the run. The CLI tests in `refused_data` pin each of these refusals down, and they also check that lost output, from a full disk or a closed stdout, is a failure for every command.

I am adding `--gif` (with `--frames`, `--spacing`, `--delay`) and `--trace` (with `--every`) as two small classes that register their own options on the run subcommand. Each class has `CheckOptions` for usage errors, `CheckWritable` before the run, and `Write` after it. I keep them out of `RunCommand` itself because both need the run's last iteration. I do not want to record every state during the run, so both replay the rule from the start once `result.Iterations` is known. That costs a second pass but keeps memory flat even for 2000 frames. The early return for `--png -` has to go, because a GIF or trace may still follow. Instead the record is printed only when nothing claims stdout, and more than one stdout claimant is refused with "only one of --png, --gif and --trace can write to stdout".

Several edge cases need firm messages. `--frames` must run from 2 to 2000, since one frame is not an animation. `--spacing` accepts only linear or log. A GIF delay is stored in hundredths of a second, so `--delay` has to be a multiple of 10 ms, and very short delays like 10 ms are probably not honoured by viewers, so the floor is 20. `--every` must be a positive whole number. `--frames` without `--gif` and `--every` without `--trace` are usage errors, just as `--cell-size` now needs `--png FILE or --gif FILE`. The order of checks matters for the trace test: an unwritable `/proc` path with a huge `--max-iterations` must fail at `CheckWritable` before the run, not after it.

The help text changes too. `--cell-size` now describes both pictures, and the footer says that one of the three outputs may be - and is then the only output.

The tests should extend `refused_data` with each new usage message, including both stdout conflicts. They should cover a missing GIF directory ("No such file or directory") and the trace path refused before the run. They should cover GIF and trace output beyond the file-size limit under preset 5. Finally, the `--gif -` and `--trace -` commands belong in the closed-stdout and full-disk list, so that lost output from either is reported as a failure.